A place in the register is stored today as a month file name string plus a byte offset. Nothing stops such a place from naming a file that is not a month file at all. The replay request path already has a parsed month, yet it converts that month back to a string. The delivery state loader has to re-check file names by hand. A register place should instead carry a real month, or nothing when it lies before every file. Ordering and equality should follow the month, and the file name should be derived from it only where text is needed.

Right now RegisterPosition holds a std::string file_name, where empty means "before every file", and a uint64 offset. It uses a defaulted operator<=>. Comparisons work only because month file names like "202612.txt" happen to sort lexically the same way as months. In the publisher, HandleMessage builds a position from request->from.FileName(), which turns a Month back into text. StartingPlace, LineStartOf, Replay and SendFrom all use file_name directly when they build log messages. The delivery state loader has to call Month::OfFileName on place.file_name to reject junk, so the type itself says nothing about whether a position is valid.

I'll change the field to std::optional<Month> month, keeping "nothing" as the before-every-file case. I'll add a FileName() helper that returns month->FileName(), or an empty string when there is no month. That way the existing text output, meaning log lines and the "name offset" state file, still comes out as it does now. I considered keeping the string and adding validation at construction. But the code already passes Month values around (request->from is one), so storing the month removes both a round trip and a whole class of invalid states. The defaulted ordering still works, because an empty optional compares less than any month, which matches the old rule that an empty name sorts before every name.

In this file the replay request can take request->from directly. Every spot that formats a position for a report switches to FileName(), including the substr(0, 6) month prefixes. The SendState call is only rewrapped. Elsewhere, the loader must parse the name once into an optional Month. It also has to keep one distinction: an empty name with offset 0 is valid, while a non-empty name that does not parse is damage. The register reader should compare months, not names. The units lookup and the tests that write the state file should use FileName().

A test should check that a stored state with a non-month name is still reported as damaged. It should check that a blank name with offset 0 loads as "before every file". It should check that a replay asked from a month resumes at that month's file. It should also check that positions across a year boundary order correctly. Finally, it should check that the fault and replay reports still print the same file names and prefixes as before.